A JPEG with a stretch of random bytes in the middle of its scan, such as card sectors that came back holding other data, fails to decode altogether. A file cut short still shows what decoded before the damage. Lenient decoding should keep the rows above random-byte damage the same way, so the preview shows what survives.

The test fixtures can only remove bytes, through `cut`, and a cut file only makes libjpeg warn. To reproduce the real failure I need a fixture helper that writes random bytes over a range of a file and always gives the same bytes. I'll seed `std::mt19937` with a caller-given seed, take each byte from the top bits of each draw, and clamp the range to the end of the buffer so an offset near the end cannot overrun it. `<random>` has to be included for that.

In the decoder, a failure in `read_pixels_phase` currently returns `pixels_error` straight away. For a lenient decode that fails with an Invalid error after some scanlines, it should instead keep `output_scanline` rows and fill the rows below with flat 128 grey, which matches what a truncated file gives. Strict decodes, failures before any row, and other error kinds should still fail. Tests should run with and without restart markers and check three things. The top 120 rows must match a clean decode byte for byte, the last row must be all 128, and a strict decode must still fail. A further test should check that the preview is marked Damaged.